The test kit's packed bitmap can read a pixel with clipping, but it cannot write one that way. Tests that draw shapes hanging over the bitmap's edges have to bounds-check every pixel by hand. Without that check they risk writing into the frame, the row padding or a neighbouring row. I want a clipped way to set or clear pixels, where writes outside the content are simply ignored. It needs a test that checks every layout.

Bitmap already has getClipped, which returns false for any coordinate outside the width by height content before it calls get. There is no matching writer. A plain set on an out-of-range x would land in the frame or padding bits of the packed row. A negative or too-large y would reach another row, or run past the buffer. I'll add setClipped(x, y, black = true) to mirror getClipped. It uses the same four-sided bounds test and ignores the call when the coordinate is outside, which matches the reader's semantics. I'm not widening set itself, because set is the raw accessor, and silently clipping there would hide bugs in the tests that use it.

The test should run over the default layout and one with a frame of 32 and alignWords of 2. That way the frame and padding bits really exist and the equality check, which covers every word, would catch a stray write. On a 3 by 2 bitmap I'll set every coordinate from -1 to width and from -1 to height. The result must equal a bitmap whose content has only been filled. Then I'll clear one interior pixel and one pixel just past the right edge. Only the interior pixel should change. I'll also update the file's header comment to list clipped setting.